The painting surface that window code draws on is too limited. Lines always come out one pixel, black and solid. There is no way to fill an area with a colour, and text can only be measured for height, not width. Painting code that needs coloured or dashed lines, filled backgrounds or width-aware text layout cannot be written once for both the Qt and the Windows backends. The canvas should offer these abilities on both platforms, with matching behaviour and no leaked GDI objects.

Today the Windows canvas selects the window's font and keeps the original pen so the destructor can restore it. It never makes a pen of its own, so LineTo draws with whatever pen the device context already holds. The interface comment promises that this is one-pixel black. TextHeight calls GetTextExtentPoint32W and returns only cy, dropping the cx that the same call already computes. The Qt side hardcodes QPen(Qt::black, 1) inside LineTo. Neither backend can fill a rectangle.

On Windows I want a pen to behave like the font does now. SetPen creates the pen first and returns without change if CreatePen fails. Otherwise it selects the new pen and only then deletes the previously made one, because deleting a pen while it is still selected is not allowed. The destructor already reselects original_pen_ first, so it can then delete made_pen_ safely. That is the same order it uses for made_font_. The pen stays one pixel wide, and kDashed maps to PS_DASH; at width 1 GDI honours that style. For FillRect I create a solid brush, call ::FillRect, and delete the brush straight away, since it is never selected into the device context. ::FillRect excludes the right and bottom edges, which matches the interface comment. For text I factor the measurement into a const TextExtent returning SIZE, and build TextHeight and TextWidth on it so the UTF-8 conversion lives in one place.

The header needs the new overrides, the TextExtent helper and the made_pen_ member. The Canvas interface gains LineStyle, kWhite and the new pure virtuals. QtCanvas keeps a pen_ member that defaults to black and one pixel wide, and uses it in LineTo. The counting test canvas has to implement the new methods too. A test should pin down that the default pen is still black and solid before any SetPen call. It should also check that FillRect leaves the current pen unchanged, and that TextWidth grows with the length of the text.